The kx7350 test files each keep their own copies of the same helpers: command-word builders for sync and increment register blocks, a "hold until Scratch3 reaches a value" word, log parsing, and buffer-record setup. The copies drift apart and are tedious to maintain. Each of these helpers should be defined once and shared by every test that needs it.

Right now the board-up test header defines sync_reg_word, incr_reg_word and hold_until locally. The debug test writes its own hold_until by hand, building the same bit layout: command at bit 60, value at 16, comparison at 12, register in the low bits. Both copies lock in the same layout, so if either drifts, holds stop working in one suite only. I'm moving these builders into the shared kx7350_test namespace, in the header that already sits next to the issue_block trace module. There they can use Scratch3 and KX7350_SYNC_GE, which come from hwctl/registers.h, so that include has to be added.

Keeping the builders constexpr lets callers still use them in constant contexts. The comment should say that Scratch3 is a register the board model lets a queue wait on, since that reason was only written down in the debug copy. The callers then need to drop their local definitions. In the debug test that means a using-declaration for kx7350_test::hold_until. A test should check that hold_until(n) gives the same word as sync_reg_word(Scratch3, KX7350_SYNC_GE, n).